The accessibility layer reaches into the document and reads and writes its selection bounds as raw fields. This lets it set a selection the document never validates or reacts to. The accessible article view should read the selection and change it only through the document's own interface, so selection state stays consistent.

Right now TArticleAccessible::selection reads doc.SelStart and doc.SelEnd directly. It reports nothing unless index is 0 and SelStart is non-negative and strictly less than SelEnd. Select takes a mutable reference to the document and assigns start and end straight into those fields, then asks the paint panel to update. Because outside code writes the fields, the document cannot enforce ordering or clamping, and it cannot react to a change. The document is probably moving those members behind accessors, and code that assigns them directly will break.

I'm switching the reads to SelStart() and SelEnd() and routing Select through the document's Select(start, end). I'm keeping the repaint call here. The early-return condition stays the same, so an empty or inverted range still gives zero offsets. I still need to check what Select does with start > end or with negative values, and find any other direct users of these fields in the project. A test should set a selection through setSelection and read back the same offsets from selection, and an empty selection should report 0, 0.